The test helper keeps its own hand-written copy of the plain character-table searches: finding a byte sequence's text and finding a script position's bytes. The reference engine, which uses plain file I/O, has the same searches declared in its header. Two copies of the same logic can drift apart without anyone noticing, and then the tests check the engine against something other than the reference it is meant to match. I want a single implementation of these searches that both the reference engine and the tests use, with the test results unchanged.

Right now `LiteralLookupBytes` in the tests tries 3-, 2- and 1-byte keys, longest first. It formats each key as a LF, the hex digits and '=', and searches for the upper-case form before the lower-case one. It returns the text up to the next CR, or to the end of the table, along with the key length. `LiteralLookupText` returns nothing if `longest` is not positive or `pos` is past the script. Otherwise it caps the candidate length at `longest`, at the rest of the script and at the script's next CR. It then searches for "=" plus the candidate plus CR, shrinking the candidate until one is found, and reads the key bytes with `ScanKeyBytes` from just after the preceding LF. The reference engine's header declares `LookupBytes` and `LookupText` with the same contract: at most six searches, upper case before lower case, one search per length and never past the CR. So this is the same algorithm written twice.

I'll move `FrameTable`, `LongestTextLength`, `ByteMatch`, `TextMatch`, `LookupBytes` and `LookupText` into a shared `LiteralTable.h` under `quorvex::literal`. The reference engine's header keeps its existing names through using-declarations, so its callers don't need to change. In the tests, the two helpers become thin adapters over the shared functions and keep their current return shapes. The bytes helper copies the matched view into a `std::u16string`. The text helper builds a `TextResult` from the match's length and copies `byteCount` bytes. I'm keeping the helpers instead of changing every test call site, because their signatures are what the tests already use.

There are edge cases to check. When the shared `LookupText` finds nothing, it probably returns a default `TextMatch` with length 0 and no bytes. That has to produce the same `TextResult` as the old bare `{}`, so I should check how `TextResult` defaults. The old code relied on a LF before each key; if the shared functions assume a framed table, I need to confirm the text the tests pass is framed the same way. The byte vector and string convert implicitly to the span and view parameters. `ByteMatch::text` is a view into the table, so copying it before the table goes out of scope matters.

The shared file itself still needs to be written and added to the build for both targets. Tests should pin down a few behaviours. A 3-byte key should win over a 2-byte prefix. A lower-case hex key should only be found when no upper-case one exists. A value on the last line with no trailing CR should still be returned. A text search should never match across a CR in the script. A non-positive `longest` should give an empty result.